The terminal session's key-reading loop decides by itself how each held byte reaches the line editor: cut lines, end of input, stored line ends and plain keys. Put that decision with the held-input logic, so the reading loop only feeds bytes and reacts to the editor's step, and the mapping can be tested on its own.

Today `read_keys` calls `held_.take(c)` and then switches on the `HeldByte` result itself. A `Cut` wipes the byte and returns a refused read. `EndOfInput` calls `editor.take_end_of_input()`. A plain `Key` goes to `take_key` under `rules_`. A `LineEnd` goes to `take_key` with a copy of the rules where `nl_to_cr` is turned off. That copy is the subtle part, and it lives in the session even though it is about what a held byte means. I'll move the whole switch into `HeldInput` as an `edit` method that returns `std::optional<EditStep>`, with nullopt meaning the line was cut. I chose that over handing back a `HeldByte` plus rules, because then every caller would have to rebuild the same switch.

The session stays simple. It wipes the byte on every path, including the cut path, which wiped it before as well. It returns `{More, 0, true}` on nullopt, and otherwise shows the editor and checks `finished(*step, ...)`. The header needs `<optional>`. Tests should cover the cases: a cut byte gives nullopt and leaves the editor untouched, a held line end is fed with `nl_to_cr` off while the caller's rules stay as they were, and end of input reaches `take_end_of_input`.